The link status bar garbles device names and serial numbers that hold non-ASCII characters, because they are decoded as Latin-1. Recorder names stored in the device's own code page should appear correctly in the status text, whether or not a device is connected.

MakeLinkStatusView turns two raw std::string values from the device into QStrings with QString::fromLatin1: the recorder Name, which feeds NameText and is used both in the "No device connected - " message and after the serial number, and the SerialNumber when a device is open. Latin-1 maps every byte to the code point with the same number. Any name written in the recorder's code page therefore comes out as the wrong characters once it goes past ASCII. The project already has a code-page conversion in records/code_page_text.h, probably used for record text, so I will call FromCodePage here. A second, local decoder would only drift from it.

I convert SerialNumber the same way so all device strings are handled alike. For pure ASCII this should change nothing. Empty Name still decides the RecorderIndicator and which messages appear, since that check runs on the raw std::string. A test should pass a name with high bytes and check that DeviceText holds the decoded characters in both the open and the not-connected message.